When an MPEG audio stream's frames tile the file exactly, the service counts packets and bytes by scanning those frames itself, but it still reads the packets back through the general demuxer. Nothing guarantees that what the demuxer hands out matches the counted frames one for one. A mismatch either trips the "count was wrong" failure at the end of the stream or delivers packets that disagree with the reported byte count and maximum packet size. Packets read from such a stream should be exactly the frames that were counted, in file order, and should rewind correctly.

At present, countPackets asks countMpegAudioFrames whether the MPEG frames tile the file. When they do, it takes m_byteCount, m_maxPacketSize and the samples per frame from that scan and sets reuseDemuxer, so the demuxer opened for probing stays alive and later feeds readVariable through fetchPacket. The packet count and sizes therefore come from my own scan, while the packet data comes from the demuxer. The demuxer probably splits or filters the stream in its own way, so the two can disagree. The check after the read loop then reports InvalidFile whenever the cursor reaches m_packetCount and the demuxer still yields another packet, and a copy ends up failing or going wrong even though the file is fine.

I will read the frames straight from the file instead, as the FLAC path already does with FlacFrameScanner. In countPackets I record the absolute first frame offset as m_begin + firstPosition, along with the frame's sample count. The demuxer and any pending packet are then dropped even on the reuse path, because they would only be leftover state. A small MpegFrameReader walks the range from the first frame to m_end. It parses each header with mpegAudioFrameLength and serves frames out of a window buffer so that each frame does not cost a separate read. I considered keeping the demuxer and correcting its packets, but that still leaves the service at the mercy of its packetization. The frame scan already proved the layout, so re-walking it is the simpler and exact option.

The reader needs several pieces of wiring. rewindTo builds a fresh reader and zeroes the cursor when none exists yet or when the target is behind the cursor. The FLAC branch becomes an else so the two sources never mix. I still need to check that the code after that branch skips forward to the requested packet for this source too. In readVariable, the synthetic info frame is still delivered first. After that, a frame that does not fit in the remaining space sets bufferFull and is not advanced, so the next call returns the same frame. An empty frame means end or failure, and failure becomes InvalidFile only if nothing was delivered in this call. The end-of-count check asks the reader whether another frame exists instead of calling fetchPacket. hasPacketSource has to include the new reader. The destructor has to reset it before the descriptor closes, because it holds a reference to m_reader.

For edge cases, the reader marks itself failed if a header gives a length of 4 or less, runs past m_end, or cannot be read. That covers a file that changed after counting. The window is clamped to end_ - offset, so the last frame does not read past the counted range. A buffer that cannot hold even one frame still ends with Parameter through the existing check.

Tests should read a tiled MP3, with and without an info frame, packet by packet. They should confirm that the packet count matches, that the summed sizes equal the byte count, that each packet's bytes equal the file bytes at the expected offset, and that each packet reports the expected frames per packet. They should also cover rewinding backward and forward mid-stream, a buffer sized to fit exactly one frame, and a file truncated or overwritten after opening, which must yield InvalidFile and not a short, clean-looking read.